Tests that drive requests through the served test book can see only the status and body of an answer, so they cannot check response headers. Tests need the whole response available, for example to assert on headers, while the existing status, raw-body and JSON checks keep working.

Today the served test book builds a router::Response, passes it to app_.serve, and then keeps only res.status, res.body and the parsed JSON in the Reply. Everything else on the response is dropped, headers included, so no test can check them. The simplest fix is to keep the whole response as one more Reply member, after body, and move res into it. Moving is fine because status and body are copied out before the move takes effect, since the earlier members are initialised first. I am not adding separate header fields, because keeping the full response means later checks need no further changes here. Existing aggregate initialisation stays valid because the new member comes last.

Separately, TempBook::insert moves from private to public so tests can seed rows directly. A test should then assert on a header read through reply.response.